The search for a regular file that holds fewer bytes than its stat size exists twice. One inline loop sits in the PaddedFile copy test and a near-identical helper sits in the retrieve command tests. The two copies can drift apart. Both tests should use one shared helper from the common test header.

The PaddedFile test walks two sysfs paths, /sys/devices/system/cpu/online and the transparent_hugepage enabled file. It stats each one, checks that it is regular with a nonzero size, and reads it. The first path whose text is shorter than st_size is the file it wants, and the test skips when none qualifies. The retrieve tests carry the same loop as a local function. That function returns an empty string when nothing qualifies. Two copies of the path list and the condition invite divergence. I will move the loop into the shared testing header, next to read_text, and have it return std::optional<std::string>. Returning an empty string would work too, but nullopt says "none here" more plainly than an empty path.

The header then needs sys/stat.h, and probably optional if it is not already pulled in. Here the test binds the found path by reference and keeps its skip. The retrieve test switches to the optional and still continues when nothing is found. The explanation of sysfs files moves to the helper. Behaviour should stay the same: same paths, same condition, same order.